Printing passwords costs one call and one single-character write for every character, which makes long or numerous passwords slow to print. Output should go out in runs of characters instead. The characters, and the order in which they are drawn, must stay exactly as they are now.

Today genera() does two jobs. While dati equals quanti, it refills pronti from a fresh block of random bytes through casuali and filtra and resets dati to 0. It then returns one character. stampa calls it once per character and writes each one separately. I want a second way out that hands back as many ready characters as there are, capped at the caller's massimo, as a string_view into pronti. So I move the refill loop into an internal helper, rifornisci. Both genera() and the new caratteri() call it, and the two keep sharing dati. I could have written a loop that calls genera() into a buffer, but that brings back the per-character call and adds a copy.

Because rifornisci runs first, the run always has at least one character, provided massimo is at least 1. The header should state that. stampa then loops until resta reaches zero, and it clamps a non-positive lunghezza to 0. The view is only valid until the next refill, and probably also until dimentica wipes pronti, so stampa must write it right away. A test should pin down that a mix of caratteri and genera calls yields the same sequence as genera alone, including across a refill boundary.